Meshes hold facets by the hundred thousand, and today every facet corner is stored as a full point object, carrying weight, parameter, code and mark even though most corners use none of them. Facet storage is being slimmed down to bare positions, with the extra fields kept only where a corner actually has them. The mesh-editing routines in this file must keep working on top of that. Subdividing a facet and merging two triangles into a quad should still hand each original corner's full data to the new facets, not just its position.

Right now SubdivideFacet binds const TRPoint references to PolygonCornerOrOrigin(F, i). MergeFacetsToQuad dereferences F.Corner(i) and passes the result to NewQuad. TEdge is a pair of const TRPoint pointers taken from F.Corner. All three assume the facet stores real TRPoint objects that can be pointed at. Once a facet's corners become bare TFacetCorner positions, Corner returns a TFacetCorner pointer, so TEdge has to become a pair of those. Edges are only used to find shared sides, so positions are enough there.

Where a corner's data goes into a new facet, I need the whole point, and that is now assembled on demand. So I take the corner by value from the polygon's whole-point accessor, CornerPoint, and store it in a local const TRPoint rather than binding a reference. Nothing stored remains to refer to, and holding a copy makes the ownership plain. Converting through TFacetCorner::AsPoint would compile too, but it yields a plain point and would quietly drop weight, parameter and code from subdivided and merged facets. That is the regression I want to avoid. The new midpoints and centroid (M01, M12, M23, G) are still plain points built from vectors. They carry no attributes, just as before.

Edge cases: in the triangle branch, taken when GetShape() is not 1, C3 is never read, so only the quad path asks for corner 3. The old helper fell back to the origin for a missing corner. I still need to check that CornerPoint does the same for an absent corner rather than failing. Code that compares TEdge values or reads their coordinates needs a look too, to confirm it only uses position fields that TFacetCorner has. Other callers that bound TRPoint references to corners, such as the pressure-field code, need the same treatment.

Tests should cover three things. Subdivide a quad whose corners carry distinct weights and codes, and check the outer corners of the four results keep them while the midpoints come out plain. Do the same for a triangle split around its centroid. Merge two triangles that share an edge, and check the quad's corners carry each source corner's data in the expected order.